The right-click handling grabs the button on the whole root window and freezes the pointer on every press until our thread decides. If the program stalls, right-clicks everywhere hang. Right-clicks should be caught only on the slides, and a slow or stopped process should never hold the pointer.

Today the service starts a RightClickGrab that does a passive grab of Button3 on the root with a synchronous pointer mode. Every right press anywhere waits on a decide callback that returns PassOn or Swallow. While the pen is active it swallows clicks everywhere. The deeper problem is the synchronous root grab: any stall on our side stalls the user's mouse everywhere. The better way is to grab asynchronously, and only on the windows we care about, so the server ends the grab at release whatever we do. Per-window grabs need the set to follow windows_. I add watchRightClicks, called with true when a slide becomes ready and with false when one is released. It takes hookMu_, because grab_ is guarded by it.

Watch and Forget wait up to a second for the grab thread, so I must not call them while holding mu_. In release I call it after the locked scope. The comment on hookMu_ should say it is never taken while mu_ is held. A consequence is that right-clicks to end the pen now only register on slides. The callback becomes void, since swallowing is implicit. A test should check that a slide accepts a right press once ready and not once retired, and that other windows get their right-clicks normally.